When a session is saved, only its rings go into the season archive, and the drill runs done on it are lost. A drill started together with the program also needs a document to capture into without asking the device first. Runs should be kept alongside the saved session.

Today DateiNeu connects to the device, then opens a window named UntitledName(count) and stamps the date. After a save, the saved signal carries only the path and the MeasurementDocument. That is enough for the archive import, but not for anything that needs the window. A drill launched at startup has no way to get a fresh document, because the only path to one goes through ConnectDevice.

I'll split the window creation out of DateiNeu into a NewDocument that takes an optional path. With no path it keeps the UNBENANNT naming and marks the document Unbenannt. With a path it uses that name and clears Unbenannt, so saving writes there without a question. DateiNeu still connects first and then calls it. The saved signal will carry the TMDIChild instead of the document. The listener can still reach Dokument() from the child, and MeasurementDocument.h is no longer needed in the header. Every connection to saved has to be updated. Tests should check the Unbenannt flag and the window name for both cases, and that saved passes the child.